Sprite drawing leaves the global draw state wrong after it finishes. It resets rotation, scale, alpha and colour to fixed defaults, not to whatever the caller had set. A sprite drawn inside a faded, tinted or scaled scope breaks that scope for everything drawn after it. Each draw should hand back exactly the state it found.

Today TSprite::DoDraw sets the transform from Rotation and the scaled BaseScaleX/BaseScaleY, and sets alpha and colour when UseAlpha or Color apply. It then draws and ends with SetTransform(0, 1, 1), SetAlpha(1) and SetColor(255, 255, 255). DrawWithOffset does the same minus the colour. So the cleanup assumes the caller's state was the identity. Any enclosing alpha, tint or scale is lost. The reset is also conditional: an outer colour survives only when Color is null. I could save and restore each value by hand, as the debug panel already does with blend. That means one save per call site per property, and it drifts easily. A scoped guard declared at the top of the function restores everything on every exit path, and it works when nested.

The same guard should replace the hand-written resets in the buttons, fades, grid, mouse pointer and debug panel. Those places reset blend, colour, alpha and scale the same way. Where the guard is declared matters. TButton::Draw and TGameFade::Draw call SetBlend(ALPHABLEND) before the guard, so that blend stays set after they return. A test should set a non-default blend, colour, alpha, transform, handle, origin and line width, then change them all inside a guard and check every one comes back. It should check that a nested guard restores the outer scope's values, and that the viewport is not restored. It should also draw afterwards to prove that the restored scale and origin actually take effect.